The background-channel, resume-pass and scene-picture tests address the console by bare indices: check box 4 means Surf, loop entry 32 is the loop that Brook and Heavy Rain share, hScroll 7 is Thunder, timer 25 is the resume timer. A reader has to keep the control-array layout in their head to follow a test. Any renumbering would silently point a test at the wrong sound, and the explanatory comments can drift from the numbers. These tests should name the channel or random sound they mean by its caption, so that each one reads as the behaviour it checks.

These tests currently reach everything by number. `console.check(4)` is Surf, `check(7)` is Light Rain, `check(12)` and `check(15)` are Brook and Heavy Rain, and the engine is queried with loop entries 4, 7, 32 and 30. The resume-pass cases carry two parallel vectors: box indices that are ticked, and the loop entries expected to play. The bank test uses `hScroll(7)`, `hScroll(25)`, `timer(6)`, `timer(33)` and `timer(1)`, and the resume timer is `timer(25)`. Only comments tie these numbers to sounds, and several have no comment at all.

The root problem is that the meaning of a control lives in the Console's array layout, not in the test. I want one small place that maps a caption to its controls. `channel(console, "Surf")` gives the box plus the engine loop entry that box drives. `randomSound(console, "Thunder")` gives the slider and the timer. The other suites in this same round are moving to these helpers from support/named_controls.h. So are the random-scheduler suite, the start-up suite and the console-window suite. Those suites also use named Console accessors such as `resumeTimer()`. Here I use `resumeTimer()` in place of `timer(25)`.

I could define local constants such as `kSurfBox = 4` in each file. That only moves the magic numbers around, and the box index and loop index would still be declared apart. Resolving by caption ties the box and its loop together from one lookup. That is exactly the pairing the resume cases spelled out by hand. With it, each case lists captions only: "Brook" and "Water Flow", "Heavy Rain", "Surf", or none. The expected loops are then collected while ticking. I should keep the comment that Water Flow follows Brook in the resume order, because it explains why riverpool.jpg is expected.

The shared-loop test needs care. Brook and Heavy Rain drive the same loop, which the old code hard-coded as 32. I will assert `brook.loopEntry == heavyRain.loopEntry` up front with ASSERT_EQ, so the test stops there if the mapping ever changes rather than checking one loop and meaning the other. After that assertion I use a single `loop` variable. In BeforeTheEngineIsReady the lookup happens without any call to `startFully`, just after `program->create()`. The helper therefore has to work on a freshly created console, which it should as long as it only reads captions. In the missing-picture test, Fire Crackling is used only to set the picture, so an inline `channel(...).box` is enough there.

The behaviours themselves must stay exactly as they are. A tick starts Surf's loop with sunset.jpg, and value 2 counts as off. A cleared Light Rain loop resumes within a tenth of a second's samples of where it stopped, not from the start. Clearing either shared box silences the shared loop. Before the engine is ready, a box changes only itself. The resume pass starts the ticked loops only after the extra 510 ms, and then disables the resume timer. Thunder set to 1999 is armed by the pass, while Crow in the second bank and Fire stay off. All the timings and expected picture names stay as they are. Only the way controls are addressed changes.

Besides this file, the other test suites move to the same helpers, and the Console needs the named accessors those suites call. In the helper, a lookup of an unknown caption should fail loudly instead of returning a default. Otherwise a typo in a caption would quietly test the wrong control or nothing at all.